When a fast typist or an auto-typer releases Shift before the program reads the key, the letter comes out unshifted: "aT bT cT" reads back lowercase. Keys should translate with the Shift, Num Lock and Caps Lock state that held when they went down.

Today the key-down handlers record the scan code in LastKeyScan and a snapshot of ShiftState in KeyShiftState. TranslateKeyScan, however, still reads the live ShiftState and LockState. ReadKey's Caps Lock rule reads the live LockState too. So the translation reflects whatever state holds when the program reads the key. A Shift let go in between turns "T" into "t". The same happens with a Num Lock or Caps Lock toggled between key-down and read.

I'll add a KeyLockState snapshot next to KeyShiftState, declared in the header and taken at the same two key-down points. Translation and the Caps Lock rule then read the snapshots instead of live state. The header comment on TranslateKeyScan should say it uses the key's own key-down state. Other readers of the live ShiftState or LockState probably still need a look. A test should type letters alternating with shifted T, release Shift before reading, check that ShiftState is back to zero, and expect "aTbTcT".